The sources in the speech and workbench areas are formatted inconsistently. Some calls run past the line width the rest of the code keeps to. Wrapped arguments line up in different ways. Short lambdas are split over several lines in one place and kept on one line in another. Template heads, switch cases, one-line ifs and using-declarations are each written in more than one style. I want these files brought to one consistent layout that a formatter can reproduce, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file, the `control` helper's template head sits on its own line. The two session-signal connections for `voiceChanged` and `audioFormatChanged` spread short single-statement lambdas over three lines each. The `loadVoices` call keeps its first arguments on the opening line and aligns the rest under the parenthesis, which pushes the conditional `std::optional<int>(SelVoice)` expression far to the right. The `Msg_SapiNotFound` message call breaks immediately after the opening parenthesis, which is not how wrapped calls are laid out elsewhere. None of this is wrong. It just does not match one rule, and the neighbouring files drift in the same ways: long constructor signatures, out-of-order using-declarations, case labels with the return on the same line, and short ifs split over two lines.

I would rather apply one formatter pass across all these files than tidy by hand. Hand edits would fix what I happen to notice and would drift again. A mechanical pass gives a layout anyone can regenerate. For this file the outcome is as follows. The template head joins the declaration line. Each lambda body stays on one line after a break following `this`. The `loadVoices` call breaks after the `=` and aligns its arguments under the call. The message call keeps its first argument on the opening line and indents the continued concatenation.

The main risk is that a reformat quietly changes a token. I need to check that the same tokens come out in the same order. In particular, the ternary that picks between `std::optional<int>(SelVoice)` and `std::nullopt` must stay intact. So must the `QRegularExpression` pattern string and the `u' '` separator in the message text. The lambda captures also need to stay exactly as they are. Sorting using-declarations is harmless, since their order does not matter. Merging `if (...) return;` onto one line changes nothing either.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and test suite should pass unchanged. The useful check is that running the formatter over these files again produces no further edits, so the layout stays stable.